On a touchpad, or any mouse with smooth scrolling, the wheel arrives in fractions of a notch. The window code expects whole 120-unit notches, so these small turns either get lost or reach the handlers as odd sizes. Each window should add up the small turns and pass on whole notches only, and it should keep any part-notch left over for the next turn.

The Qt window probably turns each QWheelEvent's vertical angleDelta straight into a wheel call on the CWnd. That works for a classic mouse, which sends ±120 per click. A touchpad sends many small deltas instead, such as 30 or 60. Code that expects whole notches then either truncates them to nothing or passes through sizes it was never built for. The fix is to keep a running remainder and send only multiples of 120, carrying the rest over to the next event. The remainder has to live on each window, not in a shared static, so that scrolling one window never finishes a notch started in another. Integer division truncates toward zero, so a sum of -180 sends -120 and keeps -60, and 250 sends 240 and keeps 10. Big turns should go out as one call with the whole multiple, not as repeated single notches.

The test should pin down the following. Four quarter turns make one notch. Half a notch forward and half back makes nothing. Two windows keep separate remainders when their events are interleaved. A multi-notch turn arrives as a single 240 call.